When a word is not in the dictionary, declining it shows no tables at all. It should instead show tables guessed by analogy with similar words, and clearly mark them as guessed. Unknown words, such as new coinages and rare names, are common, and a reasonable guess is more useful than an empty result.

Right now RunDeclineCommand takes its lemma captions only from engine.FindLemmas on the looked-up spelling, which may carry a restored ё. When that comes back empty, the outcome has no tabs and the callers report "not in the dictionary". The natural place to add a fallback is right after that call: if the captions are empty, ask the engine to predict lexemes for the same word. The engine keeps the guesses as tabs alongside an empty LemmaIds. FindLemmas clears them at the start of each lookup, so no stale guess survives into the next one. FillTables then fills a guessed tab from the stored forms instead of the database. I keep this decision in the command rather than inside FindLemmas, because other callers, such as Finds, still need a plain "no" for unknown words.

Predicting does not change the counters, so the statistics stay as the dictionary search left them. Whatever sets outcome.tables for tab 0 probably needs to see the predicted tab as well; I still have to check that. The UI status bar, the JSON output (with predicted and model fields) and the CLI note then mark the result as guessed, and the CLI still exits with the not-found code. A test should pin down three things: an unknown word yields predicted tabs with a model, a dictionary word yields none, and a dictionary lookup made after a guess carries no leftover prediction.